Finding the number of a line in a corefile is slow on large files. Each time the editor needs the current line's number, it counts from the file's header down to the line. So a cursor that moves a line or two in a long file still pays for the whole distance from the top. Number lookups should cost roughly as much as the distance from the line last asked about, as long as the file's lines have not been relinked since. The answers must stay exactly equal to counting from the header, and the store consistency check should catch any wrong remembered number.

Today the only way to get a line's number is `distance(cur().header, l)`, which walks the up/down chain from the header. Editing usually asks about the line the cursor is on, and the cursor rarely moves far between questions. So nearly all of that walk repeats the walk made for the previous question. The fix I want is to remember, per corefile, the last line asked about and its number, and to count outwards from it.

The hard part is knowing when a remembered number is still true. A per-line stored number would have to be rewritten below every insertion. Adjusting a single memo by plus or minus one on each insert or delete would need each link-changing site to know whether it acted above or below the memo line, and that is easy to get wrong. Instead I keep one global counter, `linkchanges`, which every relinking bumps. Each memo records the counter value it was taken under, and it is only used while that value still holds. A change in any corefile then forgets the memos of all of them. That is more than strictly needed, but it is simple. It also starts at 1 so that a zeroed memo is never taken as current. The sites that bump it are `allocln`, `removeline`, `takebackline`, `initfile`, `removefile`, and `resetstore` (which also clears the memos).

`shiftline` is the one special case. When a spare header exists, `moved` takes the exact place of `old` in the chain, so every number stays right. Throwing the memo away would waste it, and if the memo pointed at `old` it would now refer to a line no longer in the file. `linereplaced(old, moved)` bumps the counter and then, if the current corefile's memo was current and pointed at `old`, moves it to `moved` and stamps it with the new value. In the other branch the line keeps its header and only its place in the physical chain moves. I expect up/down are untouched there, so nothing needs invalidating, but that still needs a look.

The new `linenumber` returns 0 for the header. Otherwise, with a current memo, it steps down and up alternately from the memo line, and each direction stops once it reaches the header. `updone` starts true when the memo line is the header itself. The loop is also capped at `lncount + 1` steps, so a memo line that has somehow left the file cannot hold the search up. If nothing matches, it falls back to `distance`. Either way the result becomes the new memo. Callers that now use `distance` from the header to get numbers will probably need switching over, and I still have to find them.

To keep this honest, `checkstore` now ends with `checklinenumbers`. For every corefile whose memo is still current, it recomputes the number with `distance` and reports the first corefile where they differ. That turns any missed `linkschanged()` call into a visible store error rather than a wrong line number on screen.

Tests should check that `linenumber` agrees with `distance` for scattered lookups above and below the memo, for the header, and for the first and last lines. After an insert or delete above the memo line, the next answer must still be right, so the memo must not be reused. After `shiftline` with a spare header, the memo should survive on the new line and `checkstore` should come back empty. Lookups in one corefile after relinking another must also be correct.